The XML pull parser reports only the current offset and line. It does not say where the token it just returned began or ended in the input. Callers such as the report reader need each tag's or text's byte range, for example to place an element in the file or to skip over it cleanly.

Today CXmlPullParser exposes Offset() and Line(), and both describe where parsing currently stands. When Next() returns a Text, that position may already lie past markup that follows the text, such as a comment, or it may sit at the start of the next tag. So the caller cannot tell where the token itself sat. I will keep two offsets on the parser, m_tokenStart and m_tokenEnd, with accessors TokenStart() and TokenEnd(). Next() records them as it goes. I prefer this to having callers recompute spans, because only Next() knows where each piece began.

Several edge cases need care. A text token starts at its first byte, and a CDATA section's "<![CDATA[" counts as part of the text. The end of a text is recorded after its last character data, not after a comment or a tag cut short that follows it. An empty-element tag's synthetic end tag is zero-width, placed where its start tag ended. Start and end tags span from "<" to just past their close. Tests should pin down these spans, especially for text that runs into the end of the input.